If a whole state is applied while a band knob is being held, the drag carries on as if nothing happened. This covers a host restore, an undo or redo started from outside the editor, and loading a factory or user preset. The rest of the drag writes the old band over the state that just arrived and records an undo step for it, and the knobs keep showing stale values. The arriving state should stay exactly as it came, the held knobs should show its band, and the rest of that drag should store and record nothing. The next gesture should edit normally as its own step.

Closing the editor in the middle of a knob gesture should also keep that edit as a step of its own, so the next edit is not absorbed into a stale transaction.

Today a knob gesture probably works like this: drag start opens an undo transaction, each value change stores the band through the processor, and drag end commits the transaction. Nothing ties that chain to the state the gesture began on. If the host restores a state mid-drag, or an outside undo, redo or preset load lands, every later value change overwrites slot 0 with a band built from the old values. The final commit then records an "Edit Band" step on top of the replaced state. The knob refresh probably also skips a knob that is held, so the user keeps seeing the pre-replacement values under the mouse.

The processor side now gives me what I need. A state generation counter moves on every whole-state application and on nothing else: not on band edits, parameter changes or preset saves. `setBandParametersIfStateIs` stores only if the generation still matches, and `commitUndoTransactionIfStateIs` closes the transaction without recording a step when it does not. So the knob gesture should note the generation when it starts, route its stores through the conditional setter, and commit conditionally. The graph drag gets the same treatment in parallel.

I could instead have the view listen for state replacements and cancel any held gesture. That reacts late, though. The processor-level check also covers a restore that lands between the gesture noting the generation and opening its transaction, and a view-side listener would miss that window. Once a store is refused, the knob should stop trying for the rest of that drag rather than retry against the new generation. Otherwise the drag would quietly resume editing the arrived band from the old mouse offset.

The held knobs still need to show the arrived band. So the refresh that normally leaves a dragged knob alone has to take the new values once the gesture's state is gone. The values are compared within 0.005 because the knobs snap to 0.01 steps. After release the knob must still show the arrived gain. A fresh press afterward must begin a new gesture with the current generation, edit the band, and record "Edit Band", and undoing it must return to the replaced state.

Closing the editor mid-gesture is a separate edge case. The knob has seen its drag start and some values, but no drag end arrives before the view is destroyed. The view's teardown has to commit the open transaction. Then the close leaves "Edit Band" as the undo description, and a later `setBandParameters` becomes its own step, so undoing it restores the dragged values rather than unwinding both edits together.

For the tests, I parametrize the held-knob case over the shared `stateReplacements` set: host restore, undo and redo from outside, factory preset, and user preset load. The user preset load needs a temporary home. Each case presses the gain knob, drags enough to change the band, and applies the replacement. Then it checks both knobs show the arrived band, drags five more steps with ticks, and releases. It asserts that the full state is equivalent to the snapshot taken right after the replacement and that the undo description is unchanged. It finishes with the follow-up gesture and its undo. A separate fixture test drives `onDragStart` and `setValue` directly, resets the view, and pins down the close-mid-gesture behaviour.